Writing a motion layout to video, such as a sweep over many views, makes every view first and holds them all in memory before the first frame is written. With large source pictures and many views this can run out of memory. Views should be made as the video writer takes them, with memory use bounded by a budget.

Today MakeMotionViews synthesizes every view of the layout up front into a vector, and WriteMotion indexes that vector in MotionOrder. A sweep shows the inner views twice per loop (0 1 2 3 4 3 2 1 for five) and loops several times, so making each view on every showing would be wasteful. Keeping them all costs roughly width × height × 3 per view. I want a class that holds the TDisparity and the eye positions once and synthesizes a single view on demand. It should keep the most recently used views up to a byte budget, and always at least one.

I estimate the size of a view from a 24-bit row padded to four bytes, times the height, and clamp it to at least one so the division is safe. A small vector with rotate-to-back works as the LRU, because only a handful of views are kept. The returned reference stays valid only until the next call. A Made counter lets a test pin down the counts. For five sweep views over two loops, a budget of 0 or of one view should make 16 views, two views should make 13, and five views should make 5. Every view returned should equal the one MakeMotionViews gives.